The constant for the transparent border around the tablet in the icon painter is named just `kMargin`. Among the other size-share constants (corner, inlay inset, inlay width) that name is vague about what it bounds. Give it a name that says plainly it is the tablet's outer margin, with the rendered icon unchanged.

In the anonymous namespace, the shares of the icon's size are kCorner, kInlayInset, kInlayWidth and kMargin. Of these, kMargin is the only one whose name does not say which feature it applies to. Its comment says it is the transparent border around the tablet, and PaintIcon uses it to compute the tablet's half-extent as 0.5 * s * (1 - 2 * kMargin). If someone later adds another margin, for example around the inlay or a token, the bare name becomes ambiguous. I will rename it to kTabletMargin so the name carries what the comment says. I am renaming rather than only rewording the comment because readers see the name at the point of use in PaintIcon, not the comment.

This is a pure rename. The value stays 0.04f and the half computation is the same, so the output should be pixel-identical. Both uses in this file need updating. I should also search the project for any other reference to kMargin. Because it sits in an anonymous namespace, no other file can depend on it, but another constant with the same name in a different scope could be confused with it. No new test is needed. If a golden or snapshot test of the icon exists, it should still pass unchanged.